The tree-diameter entries and the "Avverkas direkt" checkboxes in the tree window give no hint of what they expect. Hovering over them should show a tooltip with the unit and what is accepted. The wording should match the rules the input is checked against, so help and validation cannot drift apart.

Right now the constructor of forTradDiametrar loops over the rows and sets only an accessible name on each txtDiam_ and ckbAvverkas_ entry, built from the column label plus ", träd N". None of them has a tooltip. The main window is getting tooltips for its parameter entries from the rule texts in calc/parameters.h. The tree rows should take theirs from the same place, from the treeDiameter and treeFelled texts in parameterrules, instead of new wording typed into the dialog. That keeps the hint and the intake's checks in one source.

These rule texts are probably string_views. I convert them with QString::fromUtf8 on data() and size() rather than assuming they end in a null, because a string_view need not end in one, and fromUtf8 because the texts have ä in them. Every row gets the same text, set in the same loop as the accessible names. A test should check a row other than the first, for example txtDiam(9), against the exact diameter wording. That wording is "Trädets diameter i cm: ett tal; en tom ruta är inget träd".